Box collision queries against the level grid are a hot spot: every move asks several boxes, and the world code checks each voxel in each box's cells one at a time. I want the query to read many voxels at once so moves get cheaper. The pushes and the exit-touch flag must stay exactly what they are today, down to float equality, because gameplay and the existing tests depend on them. That includes wide boxes, boxes at the grid's right edge, and boxes whose depth range sticks out of the grid. The suite should catch any difference.

Today `box_vs_world` takes the box's cell ranges from `cell_range`, where halves round to even and the ends are clamped to the grid. It then looks at each voxel in those cells. Every solid voxel proposes pushes from the left, top, right and bottom. `filter_push` drops any component larger than the box's half extent, which is why deep voxels do not push. Any voxel at or above `VOXEL_EXIT` sets `TOUCH_EXIT`. The existing tests pin a few hand-placed cases, such as the half-to-even ranges and an exit voxel deep inside a box.

I am about to rewrite the inner loop so it merges a row of voxels across the depth range with SSE2. Sixteen bytes are read at once, and the solid and exit columns of each row go into 64-bit masks. That is much more code that can be wrong in quiet ways. A read can run past the end of a row. A mask can be off by one column where the window base is rounded down to a multiple of 8. Exit detection can slip, since it relies on `VOXEL_EXIT` being 0xC0. A box wider than one window has to be covered in pieces. A few hand-built cases will not reach all of that, so I want a randomized comparison against a plain reference.

The reference belongs in the test file as a small voxel-by-voxel function. It computes the cell ranges by rounding `lo - 0.49` and `hi + 0.49` with `nearbyintf`, clamped to 0 and the grid size. That should match `cell_range`, but I still need to check that it does for halves. For each nonzero voxel it ORs in `TOUCH_EXIT` when the byte is at least `VOXEL_EXIT`. It forms the four pushes: `x + 1 - lo.x`, `y + 1 - lo.y`, `hi.x - x` and `hi.y - y`. It keeps the largest of each that does not exceed the half extent in its axis. It does not mimic the window or mask logic, so it cannot share a bug with the new code. Writing it straight from the definition is better than keeping the old implementation around for comparison, which would leave dead production code behind.

The random data has to hit the edge cases on purpose. The seed is fixed, `mt19937(5)`, so any failure reproduces. Of the 3000 voxels, half sit in the last 120 columns of the grid and half sit near column 100. About one in eight are exit bytes and the rest are ordinary solid values, all in rows 40 to 69 at any depth. The 2000 boxes alternate between those two regions. They are up to 130 wide, which is past two 64-column windows. They are up to 20 tall, with a depth starting as low as -5, so the depth range is often clipped at the front. Near the right end this exercises the rule that reads never cross the end of a row and that the last eight bytes are read alone.

The assertion compares all four push components with exact float equality, not a tolerance. The new code must pick the very same voxel, and the pushes come from the same subtractions, so anything other than bitwise-equal results means a wrong column or row. On failure the message prints the box corners so I can turn the case into a focused test. A second assertion checks the flags. `ASSERT` rather than `EXPECT` stops at the first mismatch instead of flooding the log.

For this file I only need `<algorithm>` for `std::max` and `std::min` and `<random>` for the generator. The world and level-generation changes are separate. The test depends only on `box_vs_world`, `level_grid`, `level_voxel_index` and the existing fixture, which presumably clears the grid between tests. That is worth confirming, since this test fills it heavily.